The sub-second comparison used to order a burst of shots only accepts two whole moments. Callers that keep just the sub-second digits cannot order by them without building a full moment. Comparing the digits directly should give the same ordering as before.

Today CompareSubSeconds takes two TMoment values. It runs ParseSubSeconds on each one's SubSeconds field and then compares the digits as fractions. A missing side or refused digits count as zeros, so "85" ties with "850" and sorts after "849". The function never reads any other part of the moment. The plan code is starting to slim down per-file storage. A group will keep only the sub-seconds string of its naming date, and a member's moment lives in a unique_ptr that exists only until the group is named. After that there is no TMoment to hand over. So the right signature takes two string_views, one for each side's digits. Overloading or keeping the moment version would only be a shim around field access.

The header comment and the definition both change. The comment points readers at TMoment::SubSeconds as the usual source. The tests change to pass row.A and row.B directly, and the burst sort's lambda passes a.SubSeconds and b.SubSeconds. The test should still pin down the strict-weak ordering: an empty value sorts first, and the burst comes out as "[][05][1][45][5][999]". Any other callers, probably in the plan code, still need a look.